The analytics SDK still uses the old "APM"-prefixed names for its foundation headers and types. In BackgroundUploadTask, that means APMEnvironment.h, APMMonitor.h, APMMonitor and APMAEU. The module is moving to plain descriptive names, and this file has to follow. If it does not, it will keep including headers and referring to types that the rest of the module no longer provides under those names. Background upload task behaviour must stay exactly the same.

Right now BackgroundUploadTask includes the foundation environment and monitor headers under their APM names. It gets the running application through APMAEU::sharedApplication() in two places, and it logs through APMMonitor::shared(). begin() asks the shared application to start a background task, or gets kInvalid when there is no application. It then swaps in the new identifier. swapWithNewTaskID exchanges the stored identifier, returns early if the previous one was kInvalid, and otherwise logs at level 7 with code 23142 before ending the previous task. The renaming is happening across the module, and other files are already moving to EnvironmentInfo.h, Monitor.h and Monitor::shared(), so this file has to match.

The change should be a straight rename: the new include paths, Monitor in place of APMMonitor, and RunningApplication in place of APMAEU. APMAEU is an unclear name, and I assume the environment header now exposes it as RunningApplication; that still needs checking. The log level, code and message text, the kInvalid guard and the order of operations must not change. Nothing new needs testing. The existing tests just have to build and show that a new task ends the previous valid one and that kInvalid is ignored.